The broker list cells, the voucher cell, the pay screen and the "my" screen each build their text labels with their own small helper. Each helper takes font size, colour and alignment in its own argument order and applies a slightly different set of defaults. This duplication makes label styling drift from screen to screen and makes every new cell copy yet another helper. We want all of these screens, including the commission cell, to build labels through one shared, project-wide way. Each label should keep its current size, colour, alignment, parent and position.

In commissionCell::createUI every text label comes from broker::makeLabel, which takes a parent, a font size, a colour and an optional alignment. Title, name, hierarchy, amount and date sit on the card. The caption, push-money and percentage labels sit centred on the badge image. The caption's text is set right after creation with setText. The sibling clientsDealingCell uses the same broker helper. VoucherCell and MyViewController each keep an anonymous-namespace addLabel with different parameter orders. PayViewController has its own textLabel, which also forces plain text. So four different signatures produce what is really one thing: a label with a size, a colour and an alignment.

The need is consolidation. I am moving all of them to the shared factory in core/util/ControlFactory.h, util::makeLabel, which takes a parent, the text, and a designated-initializer style carrying size, colour and alignment. The other obvious option is to promote broker::makeLabel and point the other screens at it. I am not doing that because its positional size, colour and alignment arguments are exactly what diverged across files. Named fields read unambiguously at the call site, and new style attributes can be added without reshuffling overloads. For this file I keep the shape of the calls: text stays empty, and the caption still gets "预计提成" through setText, so the layout code is unchanged apart from the factory call.

The risky part is defaults. Labels here that pass no alignment now rely on the shared style's default. I need to confirm that it matches what broker::makeLabel did before. VoucherCell's helper OR'd in Qt::AlignVCenter, and the centred labels there now pass Qt::AlignCenter. That hints the shared default handles vertical centring, but I should check rather than assume. The font and text colour also need to match what broker::makeLabel set. Once no caller of broker::makeLabel remains it can probably go from BrokerStyle. Whether this file still needs core/util/Fonts.h is worth a look too.

A test should build a commissionCell and check each label's parent, point size, text colour and alignment. It should cover the three badge labels being horizontally centred and the card labels keeping their previous alignment. It should also check that the caption still reads "预计提成". Comparing these against the same cell built the old way would pin down any default mismatch.